Drawing a picture in the window is much slower than on the console when the display server has no GPU or the machine is busy. Each window refresh can take a large share of the time, and refreshes still come about every 16 ms however long each one takes, so drawing stalls behind presenting. Under X11, SDL's default path seems to upload the whole picture on every refresh, which with a software OpenGL costs more than drawing the picture itself. Showing the picture should stay a small, bounded share of drawing time on slow setups. Fast setups should still get about 60 updates a second.

Today `WindowPresenter::refresh` reads `SDL_GetTicks64()` and returns early unless `force` is set or 16 ms have passed since `last_refresh_`. After that it compares each row of `video_memory` with `shown_`, copies the changed rows, and blits one band from the first changed row to the last into the window surface. The pacing is fixed. If a single refresh costs 10 ms, presenting eats a large fraction of wall time and the renderer gets what is left. Nothing in the code notices how expensive the refresh actually was.

My plan is to make the pause adapt to the cost of the refresh. I will time the update with `SDL_GetPerformanceCounter` as seconds in a double, because millisecond ticks are too coarse for refreshes that take a fraction of a millisecond. The next refresh is then allowed at the start time plus the larger of 0.016 s and forty times what the update took. On a fast machine this leaves the 60-a-second limit unchanged. On a slow one, presenting stays near 1/40 of the time spent drawing. I considered a moving average or a fixed lower rate. A fixed rate penalises fast displays, and an average adds state for little gain, because the very next measurement corrects a single outlier. Measuring from the start time rather than the end keeps the interval honest.

A forced refresh happens on the first refresh and before a key wait. It has to run no matter what, and its cost says nothing about refreshes during drawing. If I counted it, an expensive full redraw at setup could push the next refresh far out. So a forced refresh counts as zero time, and the next one comes at the 0.016 s minimum. Setup also clears `next_refresh_` so a new mode starts fresh. To keep `refresh` readable, I will move the row comparison and blit into a private `update_window()` with its behaviour unchanged.

The second cause is SDL's framebuffer path under X11. By default SDL seems to back the window surface with an OpenGL texture, which uploads the whole picture every time, while the shared-memory image path sends only the rectangles passed to `SDL_UpdateWindowSurfaceRects`. I will set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" at default priority, so an environment variable can still choose otherwise. The no-signal-handlers hint, by contrast, must hold, so it moves to `SDL_SetHintWithPriority` with override priority. Both hints have to be set before `SDL_InitSubSystem`.

The same effort touches key polling. Renderers call `key_waiting()` after every pixel, and reading the coarse clock each time is no longer negligible, so the clock will be read only every sixteenth poll. The counter must also be cleared in `console_reset()`. Because renderers poll every few microseconds, a key is still noticed far faster than a person can tell.

Tests should pin down the following. A forced refresh always updates the window and leaves the next unforced one due at the minimum interval. An unforced refresh inside the interval does nothing. A slow update stretches the interval to forty times its cost, and a fast one keeps the interval at 0.016 s. `update_window` still sends only the band of changed rows. With a fake clock, `key_waiting` should consult sources only every sixteenth call once the pending queue is empty, and start afresh after `console_reset`.